Skin (layout) scripts have no way to send OSC messages, while the MIDI scripts are about to get sendOSC. A skin author wants to be able to call sendOSC from layout code, for example to tell another tool that the editor has opened and which parameter values it shows. The call should behave the same way it does in MIDI scripts, with the same arguments.

Today the layout Lua API exposes parameter access (setParameter, getParameter, getParameterID) and drawing calls, but nothing for OSC. The MIDI API only has a placeholder comment where sendOSC belongs. checkParameter also sits in an anonymous namespace in the MIDI API file, so shared OSC bindings cannot use it. I plan to put the Lua entry points in one OSC module, OscLuaApi. Both hosts then register luaSendOSC instead of each writing their own copy. This works because sending OSC needs nothing from either host's state, only a URL, a path and an argument table. I also move checkParameter out of the anonymous namespace so the parameter-registration bindings can call it. I also fill in registerOSCPathForParameter and its normalised variant on the MIDI side.

The layout test should show that a skin's createUI can send a message to a local UDP client. It should pin down the path and the type tags, a float followed by a string. The float comes from getParameter, which in this test reads Feedback as 50 after the host sets it to 0.75, so the test should check for 50. Exactly one message must arrive. A separate preferences test checks that changing the base port moves a listening server to the new base plus the offset and stops it listening on the old port.